Every filter panel sets up its rotary knobs with the same long block of theme colours, look-and-feel, font properties and velocity-drag settings, and its caption labels the same way. These copies have to be kept in sync by hand, so a styling tweak made in one panel is easily missed in the others. Filter knobs and captions should be configured from one shared place, with only the per-panel differences varying, and with no visible change to how they look or behave.

In this panel, setUpKnob takes a QoModulatableKnob, a name, a font size and a tooltip. It sets the body and text colours, the thumb colour, the mod-slot outlines, a modKnobRatio of 0.25, the look-and-feel, the outline and text-box colours, the "Medium" font face and size, the velocity-mode parameters with the ctrl/alt/command modifier mask, and the tooltip. The SVF and PanLev panels repeat almost the same block. The differences are small: SVF also sets modKnobPlacement to 1 and uses a fixed 1.4 font size, PanLev sets no tooltip, and this panel takes the font size as a parameter. The SVF-ctrl and reso-ctrl caption labels are likewise near-identical copies that differ only in font size.

I'm adding one shared rotary-knob helper and one caption helper in a filter-widgets header. Each helper takes exactly the values that vary. For knobs that means name, font size, tooltip, mod-knob placement, the colour theme and the knob look-and-feel; for captions it means text, font size, theme and label look. I prefer free functions to a common panel base class because these panels don't share a hierarchy, and free functions keep each panel's own look objects in charge. Here I pass placement 0. I need to confirm that 0 is the default this panel relied on before, so that setting it explicitly changes nothing.

The order matters. knob.resized() runs after modKnobRatio is set, and the SVF panel sets modKnobPlacement only after that resized call, so the helper should keep that sequence rather than quietly reorder it. An empty tooltip should leave PanLev with no tooltip, as it has today. A useful test builds a knob through the helper and checks its colours, the font properties, modKnobRatio, placement and tooltip against the values the old inline code set.